Project files and volume data files can only be read from a path on disk, and text files likewise. Code that already holds such a file's bytes in memory, such as tests, has to write them to a temporary file first. I want project, volume data and text files to be readable straight from bytes in memory, with exactly the same results as reading the same bytes from a file. Reading from memory should also not reserve a full file-sized read chunk when the data is only a few bytes long.

TBinFile already has OpenReadBuffer, but it is not used much yet. Both OpenRead and OpenReadBuffer call Close and open their own device: the QFile as ReadOnly | Unbuffered, the QBuffer as plain ReadOnly. Each then hands the opened device to StartReading. StartReading always allocates readChunk_ bytes, and both Refill and Read are bounded by readChunk_. A small buffer therefore costs a full chunk of memory, and the close-and-open steps are written out twice. I will move Close and the open into StartReading so both devices are opened the same way. StartReading will also take the chunk size, which it keeps in a new chunk_ member. Refill and the one-chunk limit in Read will use chunk_ instead of readChunk_.

For a buffer, the chunk is bytes.size() clamped between 2 and readChunk_, so the whole buffer fits in one read. The lower bound probably keeps the keep/memmove logic working with a usable minimum; an empty buffer still gets that minimum. Its first Refill reads nothing, so the "false when empty" contract holds. A Read request larger than chunk_ now ends the stream. For a buffer, chunk_ is smaller than readChunk_ only when it is at least the data size, so such a request could not have been met anyway. The clamp assumes readChunk_ is at least 2; I should check that the constructor guarantees this.

TTextFile gets the same treatment. Its read state holds a QIODevice pointer instead of a QFile. It gets its own OpenReadBuffer, which uses a minimum chunk of 4, probably so one UTF-16 unit plus a partial one fits. ReadProjectFile and ReadVolumeDataFile each split into a path wrapper and an overload that takes an opened TBinFile. Tests should check that the same bytes read through OpenReadBuffer and OpenRead give identical results for project, volume data and text. They should also check that an empty buffer returns false, and that one-byte and UTF-16 buffers read correctly.